Several dialogs each wire up their own Help button and F1 key to open a help topic, and they do it slightly differently. Some ignore F1 when a modifier is held and others don't, and some pass non-F1 keys on to the base dialog while others just drop them. The save/restore database dialog is one of these. I want every such dialog to get Help-button and F1 handling from one shared place and only state which help topic it opens ("savedat" here). That way the behaviour is the same everywhere and new dialogs can't get it wrong.

Right now CDlgSaveDat derives from ui::Dialog and keeps a file-local kHilfeThema set to "savedat". Its onCommand has a kIdcHilfe case that calls GetKelvoApp().ShowHilfeThema. It also overrides onKeyDown: F1 with no modifiers opens the topic, and every other key returns false without reaching the base class. CDelKompDlg and CDlgBenutzer follow the same pattern. CDlgVDIopt and CDlgCalcDPT differ: they pass non-F1 keys to ui::Dialog::onKeyDown and accept F1 with any modifiers. The code is duplicated, and the copies have already drifted apart.

I'll make CDlgSaveDat derive from the shared CHilfeDlg. It gets the topic string through the constructor, next to the template id and the parent, so the dialog's only job is to name the topic. The kIdcHilfe case and the onKeyDown override go away, and the default branch forwards to CHilfeDlg::onCommand, which I expect to handle the help id. The button in the registered template has to use the base's id, CDlgSaveDat::kIdHilfe, so that the command actually reaches the shared handler. I'm keeping the comma-expression trick in the initializer so the template is still registered before the base constructor runs. I also need to check the header: the onKeyDown declaration, the old kIdcHilfe, and any include that was only there for GetKelvoApp. The other dialogs get the same treatment with their own topics.

A test should check three things. Pressing the Help button opens "savedat". Pressing F1 opens "savedat". Browse and Restore still run their own handlers. The modifier rule for F1 needs a deliberate decision in the shared handler, because the old copies disagreed; whichever rule I pick, the test should pin it down. Non-F1 keys should now reach the normal dialog handling, and that is worth checking too.